A header name that starts with a character other than a letter or digit, such as "-.h" or "ä.h", gives a library prefix that starts with an underscore. The upper-case macro names built from it then start with "_" or "__", and those names are reserved identifiers. Such headers should get a prefix that leads to valid names.

Today LibHeaderPrefix turns every character outside a–z and 0–9 into '_'. It adds "font_" to the front only when the prefix is empty or starts with a digit. So "-.h" and "ä.h" both give "_", and a name like "_x.h" keeps its leading underscore. The comment says the macro names are the upper-cased prefix, so they become _X or __X, which are reserved. Adding "font_" to the front alone would not fix this, because "font__x" keeps the doubled underscore. So I strip every leading underscore first. Then I return "font_" plus what is left, or just "font" when nothing is left.

The leading-underscore cases all go into this early return. A leftover that starts with a digit, like "-1.h", still gets "font_1", so the digit check below it is never reached for these names. Prefixes without a leading underscore, and the empty and digit cases, keep the existing path. A test should check that "-.h" and "ä.h" give "font", that "_a.h" gives "font_a", and that an ordinary name stays as it is.